The markup fuzz target builds a fresh QTextDocument for every input, which is not how the shell works: a pane keeps one document and rebuilds it again and again. Fuzzing should exercise that rebuild path and spend less time setting up a document per input.

Today the harness parses the markup, checks the parse, then creates a local QTextDocument and calls shell::BuildMarkupDocument on it. It requires that characterCount() minus one equals the number of shown characters. Because every build starts from an empty document, the fuzzer never checks that a build fully replaces what an earlier build left behind. That is the case a real pane hits.

I will hold one document in a function-local static, built by a lambda, the same way the picture variant below already keeps its plat::Picture. I am turning off undo/redo on it. Otherwise the document would probably build up an undo history over millions of inputs, which costs memory and hides real leaks. The existing Require stays as it is and becomes the real test: if the builder left old text behind, or only appended, the character count would no longer match. The static is created on purpose and never freed, which is normal for a fuzz harness.